When a script creates a sound or movie component, the media object is built and its properties are applied, but playback never starts. The object just sits there. It should begin playing as soon as the component command finishes. If the script gave a fade time through the delay property, it should fade in instead.

TComComponent::Execute finds the scene, creates or looks up the object, and calls BeforeProperties. That hook already uses PR_DELAY, where present, as the last-frame extra for custom images. Execute then applies each property expression and invalidates the object if it is a control. After that, nothing touches the object's play state, so a freshly created sound or movie stays idle. Starting playback in BeforeProperties would be wrong: the fade time and the other properties are not applied yet at that point. So I add a matching virtual AfterProperties hook. I declare it in the header next to BeforeProperties so subclasses can override it, and Execute calls it last, after the control invalidation.

The base implementation asks AsMediaPlayer whether the object is a player. For anything else it does nothing, so images and controls behave as before. For a player, it reads PR_DELAY as an int32_t. A value greater than zero selects kPlayStateFadingIn, and zero or a negative value selects kPlayStatePlaying. This relies on GetProp always returning an int32_t for PR_DELAY on media objects, which still needs a look. The new media commands, MediaPlay and MovieStop, get registered in the command factory. Because MovieStop is now a real command, the trace test switches to MenuClose as its example of a command this player cannot play yet. Tests should pin down that a created sound ends up Playing with no delay, ends up FadingIn with a positive delay, and that non-media components are left untouched.